The CLI test harness can only run quillmar to completion with a fixed environment. Upcoming snapshot and gui commands need tests that set or unset environment variables and that start the program in the background, then wait for it or kill it if it hangs.

Right now CliTest::run builds one shell command string. It does a cd into the test directory, sets QUILLMAR_CONFIG_DIR, quotes every argument, adds redirections, and hands the whole thing to std::system, which blocks until the program exits. That gives no way to pass extra environment such as a display variable, and no way to unset one. It also gives no process id, so a gui test can't run the program alongside the test, and a hung process would stall the whole suite. I'll split the work into start and finish. start forks, does chdir, setenv and unsetenv, and redirects stdio with freopen in the child, then calls execv on the binary directly. finish polls waitpid and sends SIGKILL once the timeout passes, reporting it with ADD_FAILURE. run becomes finish(start(...)).

A prefix still needs a shell because a ulimit has to apply to the program itself. So with a prefix I exec /bin/sh -c with the prefix followed by exec "$0" "$@", passing the binary and its arguments as positional parameters. That means the quote helper can go. An env entry ending in "=" means unset. run gains env ahead of prefix, so the existing ulimit call has to pass {} in between. Tests should pin that exit status, stdout and stderr still come through, and that the prefix limit still takes effect.